When the program exits quickly while conversions are still running, the empty placeholder files reserved for their outputs can stay behind in the user's folders. On exit, every reservation that is still empty should be removed, and no new ones should be made.

Today, CReservedOutput creates an empty file under a folder handle it holds. Only the job itself removes that file, through RemoveOwn, or overwrites it with the picture. A fast exit ends the process while jobs are still running, so nothing cleans up their empty names. I want a process-wide list of reservations that are still empty. Reserve adds to it, and Refresh, RemoveOwn and the destructor take entries out. A static RemoveAllEmpty walks the list at exit. I make the list a heap object that is never destroyed, because jobs can outlive static teardown. Before removing a file, the exit path checks through fstatat that the name is still zero bytes. A name that now holds something is not our reservation any more. RemoveAllEmpty then calls a locked variant, RemoveOwnLocked, so it can reuse RemoveOwn's identity check without taking the lock twice.

The end runs concurrently with jobs, so one mutex guards both the list and m_identity. That is why Reserved() moves out of line. Once the program is ending, Reserve must refuse, so a late job leaves nothing behind. Tests that simulate a close in-process need AllowAgain to undo that refusal, and their teardown probably has to call it. A test should check that after the exit nothing empty remains and no picture reaches its name.